The file-mode and batch handlers (the batch run, picking a file from the list, and the rename button) each carry their own copy of the same error handling. A program error shows the "Error !" message naming the file in hand, and any other exception goes to the unexpected-error message. The three copies must be kept in step by hand, and a fourth handler would need yet another. I want this error handling to live in one place that these handlers share. What the user sees on a failure must stay exactly as it is now.

Today `Batchrun_Click`, `Dateien_Click` and `Command2_Click` each wrap their body in the same try block. The first catch takes `const Fehler&` and calls `Zeige_dateifehler`, which shows "Error !" with `Fehlertext_datei(fehler, Cp1252_pfad(Dateipfad))` and the exclamation symbol. The second catch takes `const std::exception&` and calls `Zeige_unerwartet`. The only thing `Zeige_dateifehler` does is serve as the tail of those catch blocks, so the real repeated unit is the whole trap, not just the message.

I will turn `Zeige_dateifehler` into a member that runs the handler's steps and owns the trap. It takes `const std::function<void()>&`, calls it inside a try, and keeps both catches in the same order. `Fehler` comes first and `std::exception` second, so if `Fehler` derives from `std::exception` it is still caught by its own branch. Each handler then passes its former try body as a `[&]` lambda. The handlers stay readable top to bottom and the trap is written once. I considered a macro, which would be uglier and would hide control flow, and a template taking any callable. The template would have to be declared in the class header. `std::function` lets the definition stay in this file next to `Zeige_fehler` and `Zeige_unerwartet`, and the small call overhead is irrelevant for button clicks.

There are a few edge cases. `Command2_Click` has an early `return` when `Nameneu` is empty or reads `Text_unbekannt`. Inside the lambda that `return` leaves only the lambda, but nothing follows the call in the handler, so the behaviour is the same. `Dateien_Click` checks for an empty selection and takes `eintrag` before the trap. The lambda captures both by reference, and the call is synchronous, so the references stay valid. `Dateipfad` is read when the catch runs, as it was before, so the message still names whatever path the handler had set when it failed. Leaving `Zeige_unerwartet` as a separate member keeps the message for other exceptions unchanged.

Other code has to change too. The class declaration must swap the `Zeige_dateifehler` declaration for the new member. The header then needs `std::function`, so I should check whether `<functional>` is already included there and add it if not. I also need to search the project for any other caller of `Zeige_dateifehler` before it disappears. There are probably none outside these three handlers, but that needs a look.

A test should pin down three things. First, each of the three handlers, given a failure raised as `Fehler`, shows the "Error !" message with the file text built from the current `Dateipfad`. Second, a plain `std::exception` still reaches the unexpected-error path. Third, `Command2_Click` with an empty or unknown new name still does nothing and shows no message. For the rename, a failure should leave the labels and the button untouched, as the comment above it promises.